The lookup screen and the drill screen each carry their own identical copy of the code that marks the label under the mouse and clears the mark when the pointer leaves. Both screens should share one implementation, so that a fix or colour change reaches both at once.

In 説明 the HighlightLabel method does nothing when HighlightIndex already equals HoverIndex. Otherwise it resets the old label to kNormalLabelColour if HighlightIndex is not -1, paints the hovered label kMarkedLabelColour, and stores HoverIndex as the new HighlightIndex. Form_MouseMove paints the label at HoverIndex back to normal and sets HighlightIndex to -1. ドリル has the same two bodies word for word, differing only in the state type (LookupState versus DrillState). I will move both into a small shared header, screens/highlight.h, as highlightHovered and clearHighlight. Each takes the Label1 collection and the two indices by reference, so it does not depend on either state struct. A common base class would be more intrusive than two free functions.

Both screens now call the helpers, so they must behave exactly as the old code did. That covers the early return, the -1 guard, the colour constants and the reset to -1. Clearing still indexes by HoverIndex, so I still need to check whether HoverIndex can be -1 when the form gets a mouse move. Any other screen with the same pattern should probably move to the helpers too. A test should pin down four cases: the highlight moves from one label to the next, the previous label goes back to normal, hovering the same label again changes nothing, and clearing leaves HighlightIndex at -1.